A profile's user administration can reach past its own profile. It can put an account in a group that belongs to another profile, or in a group whose aliases point at places a home could never go. It can give a home inside another profile's users' or anonymous folder, or inside another account's home. The preferences page accepts FTP and administration ports already in use, and a login with blanks around it. The statistics page has no size limit, and log lines show hidden characters raw. Each profile's administration should stay within its own area.

Today `CheckHome` only tests a home against `ctx.Protected`, and that list is just `ServerFolders()`: the server folder, Data, Admin, settings and the log folder. Nothing stops a home from landing in another profile's users' folder, in its anonymous folder, or in the home or alias target of an account this administration does not show. The posted `UserGroup` is never checked at all. A group's aliases become folders the account reaches, so choosing a group can open paths that the home check would refuse. `BuildGroupSelect` also offers no "_Manual" choice when the account holds some other group, so an admin cannot take a group away.

I'll build the protected list for each account in a new `ProtectedFor`. For every profile the account does not log in on, it adds that profile's users' folder, unless one of the account's own profiles shares it. It also adds the anonymous folder, expanded with "anonymous" as the login. That is why `THomeRules` gets an `AnonymousDirectory`, and why the brace initialiser in `RulesFor` has to name a fourth field. Next it reads the user file and skips blank or corrupt lines, the account itself, and accounts in this profile. For each remaining account it adds the home under each of that account's profiles, and each alias link. One edge needs care: a home of "/" expands to a users' folder that holds this account's own users' folder. Refusing anything inside it would refuse every home, so such an entry only forbids holding it (Within false).

Groups get a `CheckGroup`. An empty group or "_Manual" passes. Any other name must be in `ctx.Groups`, and each of its aliases, found in `ctx.GroupAliases` by lower-case name, goes through `CheckHome`. So `CheckHome` needs a label parameter, defaulting to "Home folder", so that a refusal names the group and alias. On edit I only check when the group changed, which lets an account keep a group from elsewhere until the post changes it. The caller has to fill in `Groups` and `GroupAliases` from the profile's group file, probably through a shared helper with `GroupNames`. The select then lists "_Manual" unless it is already selected or already listed.

On preferences, `ApplyPreferences` refuses a changed admin login with blanks before or after it. It also refuses the FTP and administration ports being equal when either changed. A clash with other profiles has to be read under the settings file's lock, so it goes into the callback in `SavePreferences` next to the changed-field check. Only ports that changed are compared, against both ports of each other profile, so an existing clash does not block unrelated edits. `ServerFolders` also gains Temp, the programs' folder and, when it is set, the message channel's folder.

For logs, `SanitiseLogLine` turns hidden characters into visible "%XX" text, and does the same for numeric references to them. It joins surrogate pairs so that a hidden character beyond 0xFFFF is caught too. For statistics I set `MaxRowBytes`. Rows stop once the text would pass `kStatisticsMaxPageBytes` less 64 KB, left as room for the template, and a closing note asks for a shorter range or a filter.

Tests should pin down the select with a foreign group ("Theirs", then "_Manual", then Staff). They should cover adding with this profile's group, no group, another profile's group and an unknown group. They should cover aliases in the log folder, outside the users' folder and inside it. On edit, a foreign group left unchanged must still be stored, and the user file must be untouched on every refusal. Port clashes and the page cut would also be worth a test.